While monitoring, the only extra view the window offers is the chart of polled values over time. There is no way to see where each stick sits, how far it has travelled, whether it returns to its neutral point, or how well the radio link is doing. Users who are checking a transmitter need that at a glance. I want a separate panel for sticks and link quality. It should open from the context menu and from a shortcut in the same way as the chart, be listed in the help, and close together with the main window.

WindowExtras already hangs the chart off the main form. It creates a ChartWindow parented to the form and passes it every PollResult from TMainForm::Polled, with the recording receiving the same result first. A single table of entries builds each QAction with its label, key sequence and member function. Each action goes into the form and into the chart, so the keys work in both windows. The event filter closes the chart when the form gets a non-spontaneous Hide, so closing the main window ends the program while minimising leaves the chart open. The new stick and link panel needs the same treatment, so I will give it the same shape as the chart instead of inventing something separate.

I will add a StickView member, created in the initialiser list next to chart_ with the form as its parent. Inside the existing Polled lambda I will call sticks_->Add(poll) right after the chart's, so one poll feeds all three consumers in a fixed order. The link-quality part probably needs to forget its state when a new monitoring session begins, or counts from the last session would carry into this one. For that I will connect TMainForm::MonitoringStarted to StickView::RestartLink. The form needs to emit that signal, and I still have to check that it does so at the point monitoring actually begins.

For the menu I will put a new entry right after the chart entry, so it sits in menu order. Its label is スティックと通信品質 and its key is Ctrl+K. Ctrl+K has to stay clear of Ctrl+R, Ctrl+G, F1 and Ctrl+Q, which are all listed in the help. The help table gets a matching row. The loop that registers each action with the chart will register it with the panel as well. Showing the panel takes the same show, raise and activateWindow steps as showChart. So I will move those three calls into a static bringUp(QWidget&) that both showChart and showSticks use, instead of copying them.

The event filter will close the panel together with the chart. Its single statement becomes a braced block, and the spontaneous-hide exception still covers both windows. In the header I will forward-declare StickView, add a Sticks() accessor next to Chart(), and update the comment that lists what the window offers. The chart's Space action now gets a label, 一時停止・再開, and the chart uses ActionsContextMenu. With that, the shared entries and pause show up together in the chart's own right-click menu.

A test should check several things. After a Polled signal, the panel has received the poll. Ctrl+K opens the panel whether focus is on the form or on the chart. A programmatic hide of the form closes both secondary windows, while a spontaneous hide closes neither. Emitting MonitoringStarted resets the panel's link statistics.